A rotating hand currently gets a texture as large as the whole canvas, even when the hand covers only a thin strip of it. That wastes GPU memory and upload time for every hand on the face. The hand's texture should hold only the hand's own part of the canvas, plus a small margin, with pixels identical to a full-canvas rasterisation. On screen the hand must still turn correctly. This includes asymmetric hands, groups moved by a parent transform, pivots away from any centre, and hands long enough to reach past the document edge, whose pixels must never spill into the letterbox bars.

Today the hand renderer prepares a texture whose aspect matches the canvas. In the existing pivot test on a 400 x 200 canvas the aspect comes out as exactly 2.0, so the texture probably spans the whole canvas and the dynamic shader turns texture coordinates about the pivot across that full quad. This works, but an 8 x 80 pixel hand then carries a texture full of transparent pixels. It also hides a mismatch: the geometry drawn is the full quad, not the hand's footprint.

I want the texture to be only the region the hand touches. A region rasteriser already fits the document to the canvas and takes the group's absolute bounding box. It widens that box by one pixel each way, cuts it to the fitted canvas, and renders with a translation by whole pixels only. That last point is what makes every texel equal to the one the whole canvas would hold. The cropped rasteriser that takes a scale factor looks tempting, but it places the element at its own origin and scale, so its edge pixels would not line up with what a full rasterisation puts there. Rebuilding the region from it would mean resampling, and that is the error I am trying to avoid. The region also reports its offset and the fitted canvas size, which is what the renderer needs to place it.

Placement is the harder part. The texture is now a small rectangle inside the canvas, but the pivot and rotation still live in canvas terms. So I compute, on the CPU, where each texture corner lands after the inverse of the shader's turn, using the same aspect-corrected matrix and pivot, and map that through the region onto the canvas quad. A turned rectangle can stick out past the document, for example when the flag hand reaches beyond the right edge. I therefore cut the outline against the letterbox quad, Sutherland–Hodgman style, one side at a time. A convex quad cut by four edges has at most eight corners, which gives six triangles and caps the vertex buffer at 18 vertices. If the determinant, the aspect, the pivot or the letterbox sizes are not finite, I draw nothing rather than garbage. Texture coordinates are interpolated along the cut edges, so the shader's sampling is unchanged.

The edge cases on the rasteriser side are a box that crosses the canvas edge, which is clamped with no margin outside, and a box wholly off the canvas, which still yields one transparent pixel inside it so the pixmap is never empty. Unknown ids, plain non-groups and zero-sized canvases should produce the same errors as the whole-canvas path.

In the existing pivot test I replace the aspect check of 2.0 with the region's size: 10 x 82, which is the 8 x 80 hand plus one pixel around it. The aspect then becomes 10/82. The rendered pixel checks at minute 0 and the quarter-turn frame should keep passing unchanged.

For a stronger check I add a flag hand that is symmetric about nothing. It has a red shaft, a green flag at the tip and a blue heel, sits in a group translated by its parent, and turns about (60, 55) in document units, which is neither the box's nor the document's centre. For 15 and 35 seconds I render it on a 300 x 200 canvas, which leaves 50-pixel bars. I compare it with the SVG rasteriser's own rendering of the same document wrapped in the equivalent rotate about (40, 55) inside the translate. Edges differ because the texture is turned after rasterising, so I allow 64 per channel and require fewer than painted/50 differing pixels, with over 1000 painted. Every bar pixel must stay exactly black.